In the experimental-section group of the mass window, the HRMS line and the elemental-analysis line sit in single-line read-only boxes. When the formula is long, or the analysis lists several elements, the text runs past the edge of the box, and the user has to scroll inside it to check the ending. That makes it hard to proofread a line before pasting it into a paper. Both lines should show in full, wrapping onto more lines as needed, and the text should still be selectable with the mouse.

Right now HrmsLine and AnalLine are QLineEdit widgets created by MakeReadOnly, and UpdatePaper fills them through SetBoxText. A QLineEdit is single-line by design. However the box is sized, a long HRMS string or analysis string gets cut at the right edge. The whole line can only be seen at once after pasting it from the clipboard, through the copy buttons. The widget type is the cause, so resizing it will not help.

I'll switch both to QLabel and build them with a small helper, MakePaperLine, so the two stay identical. It sets word wrap and plain-text format, so characters like '<' in a formula are never taken as markup. It makes the text selectable by mouse only, which keeps it read-only but copyable by hand. It adds a sunken StyledPanel frame and a filled Base background, so the label still looks like a box next to the FoundEa line edit. It sets a minimum height of three font lines plus 8 pixels, so the layout doesn't jump when text appears. The horizontal size policy becomes Ignored, because a wrapping label otherwise tends to push its preferred width onto the layout and widen the window. A read-only QTextEdit would also wrap, but it brings scrollbars and more height logic than a caption-like line needs.

Other places have to change too. In the header, both members become QLabel*. In UpdatePaper, the calls go straight to setText instead of SetBoxText, since that helper probably takes a QLineEdit. I still need to check whether SetBoxText and MakeReadOnly have any callers left, and whether anything else touches HrmsLine or AnalLine through the QLineEdit interface. Examples would be cursorPosition, selectAll, or tests that do findChild<QLineEdit*> by the object names "HrmsLine" and "AnalLine". The object names themselves stay the same. The copy buttons still use hrmsHtml_ and analHtml_ and are enabled from whether the plain text is empty, so their behaviour should not change.

The edge cases are an empty string when there is no molecule, which should leave an empty framed box of the minimum height, and a single long token with no spaces. Word wrap can't break such a token, so I should check that it stays readable inside the label rather than expanding the window. A test should check that both widgets are found as QLabel under their object names and hold the exact plain text after an update. It should also check that the text is selectable and wrapped, and that a long formula does not widen the window.